When a photo copy fails while the export sheet is open, the sheet gives no explanation. The reason only reaches the failure callback. The open sheet should show why the copy failed, that message should be dismissable, and it should disappear when the sheet closes or the export is cleared. Users then see the failure where they started the copy.

The workspace adapter bridges the export store to the main window. Today it builds the sheet inputs from the AirDrop error, destination, progress and exporting flag. It forwards only a fixed set of store signals as exportChanged, and it can clear only the AirDrop error. The store now keeps a copy error message for the open sheet. It sets that message when copy refuses to start, for example when the session's own folder is unknown or the analysis named a foreign folder. dismiss and clearExport clear it again. If the workspace doesn't pass the message on, the sheet never learns of it.

I'm following the existing AirDrop pattern rather than inventing a separate channel. I add copyErrorMessageChanged to the signals relayed as exportChanged. I pass copyErrorMessage as the new last field of the sheet inputs, and I add clearExportCopyError, which sets the message back to nullopt. The sheet inputs struct and the MainWindowWorkspace interface probably need the matching field and virtual, and the sheet's alert needs to call the clear. A test should check three things: a failed copy on an open sheet shows up in exportSheetInputs, exportChanged fires when the message changes, and clearing removes the message.